In the WorldNames tests, two assertions sit as the body of a bare single-line `if` or `for` with no braces. One is the object-by-name check that skips Earth. The other is the per-base lookup loop over Earth's bases. The tests should put these bodies in braces. That fits the usual brace style and keeps a later edit from silently slipping a statement out of the guarded scope.

In EveryVesselFoundAsAScanWouldFindIt, each added vessel is checked. The test first asserts that s->vessel(name) returns the first vessel with that name. Then, for every vessel except Earth, it asserts that oapiGetObjectByName returns that same vessel. That second check is written as an unbraced `if` on one line. In BasesFoundByNameOnTheirBodyOnly, an unbraced `for` over earth->bases asserts that oapiGetBaseByName(earth, name) gives back each base. A gtest macro with a streamed message after it is a fairly long statement to leave outside braces. Style checks that require braces on control bodies probably flag both.

My fix is to wrap each body in braces over several lines and change nothing else. The assertions, the streamed names, the Earth exclusion and the loop bounds all stay the same, so the tests check exactly what they check now. I don't want to move the condition inside EXPECT_EQ or restructure the loop, because that would change what the tests assert. The existing tests already pin down the behaviour, so no new test is needed. Only a build and run to confirm both still pass.